This file does not match the project's current formatting style, so the automated format check flags it and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter's output without changing any behaviour.

The current style settings disagree with this file in two places. The first is `isAlpha`, which sits on a single line even though the style now puts short function bodies on their own lines. The second is the `trailingSlash` declaration in `normalizeTargetPath`, which is wrapped after the `=`. The style's wider line limit fits it on one line, so the formatter joins it. Both are purely layout. `isAlpha` still accepts exactly 'a' to 'z' and 'A' to 'Z'. `trailingSlash` still reads `decoded.empty()`, `decoded.ends_with('/')`, and whether `given.back()` is "." or "..", with the same `||` order and short-circuiting.

I am applying the formatter's result as-is rather than hand-tuning the layout. Any manual tweak would just be undone on the next format run and would keep the check failing. Other files probably need the same treatment, and that still needs a look. No test should change. The existing normalization tests, including trailing-slash and dot-segment cases, passing unchanged is the confirmation I want, along with a clean format check.